The template buttons in the editor insert their snippet in the wrong place and sometimes lose parts of it. A section's text is pasted into the middle of the current line instead of going in as whole lines in front of the caret's line. The last line of every section is dropped, not only the set file's final line. A header whose spacing around the bar differs from the expected form yields a button that inserts nothing. Clicking a button should insert the section's lines above the caret's line as one undoable step, mark the document modified, and place the caret at the set's "|" marker when there is one.

Today buildTemplatePanel and insertTemplate each read the .sab format in their own way. The panel takes line 1 as "name: caption", splitting at the colon and falling back to the file's base name. It makes a button for every line after the first that starts with "[" and has a "|" before the last "]", with the trimmed text before the bar as the section and the raw text after it as the hint. insertTemplate then rebuilds a key as "[" + section + " |" + hint + "]" and looks for an exact match. Because the section was trimmed, any header that is not written with exactly one blank before the bar gives a button whose click finds nothing and returns silently. The two readers need to agree by construction, so I am moving the parsing into a small logic unit in templates/logic/templateset.h. parseTemplateSet fills a TemplateSet with name, caption and buttons, and templateBody returns the lines for one section plus where the caret goes. That unit can be tested without widgets. Patching the key rebuild to match more spacings would leave the format described twice.

The body is also mishandled. The old code collects lines up to the next "[" and then always drops the last one, so the final line of every section is lost. It joins the rest with CRLF and calls insertAtCaret, which splices the text into the middle of the current line. What I want is for each body line to become a document line, placed in front of the caret's line. I use replaceLines(line - 1, 0, body.lines) inside one undo group, so that a single Undo takes the whole insertion back. Only the file's last line should stay out of the inserted text. Exactly how that trailing line shows up in what loadTextFile returns still needs a check inside templateBody.

For the caret, the old code only honoured the "|" marker when line 3 contained "none". It then worked out the position from the joined string's CRLF breaks, and when the marker sat on the body's first line it added the caret's column. With whole lines the arithmetic is simpler: templateBody reports caretLine and caretColumn relative to the body, and I set the caret to line + caretLine and caretColumn + 1. The dialog:none condition has to keep deciding whether "|" is a marker, and that logic now belongs in templateBody. Without a marker, the caret keeps its line number and column, which after the insertion puts it on the first inserted line.

There are edge cases. A set with fewer lines than the header needs is still skipped, and parseTemplateSet's return value takes over from the old size check. A section the file no longer contains gives an empty body, and then nothing is inserted. An empty body line should go in as a single blank rather than as an empty line. I call setModified(true) explicitly so the document is marked modified whatever replaceLines does on its own. The caption still keeps whatever follows the colon, leading blank included, and the tooltip keeps the hint as written.

Beyond this file, the new logic unit needs adding to the build along with its own unit tests. The test file needs QToolButton so it can find the buttons.

The shell test should write a set with dialog:none and two sections. It should check that the VRT button exists with tooltip " Vrtani". Clicking it with the caret on line 2 must give N10, G81 X0 Y0, " ", G80, N20, with the caret at line 2, column 6 and the document modified. One Undo must restore N10, N20. Finally, clicking KON with the caret on line 1 must insert only M30 and leave the caret on line 1.